Replacing the shared file-handling instance can pull it out from under a member call that is still running, since such calls let pending messages run in the middle. Each run's private temp folder also stays on disk after the program ends. Replacement must not break a running call, and the empty folder should go away at exit.

Today ResetFVF swaps the shared clsFVF that FVF() hands out and drops the old instance along with its temp-file list. A member of the old instance may still be on the stack, because it lets pending messages run, and that event handling could trigger the reset. Destroying the instance at that point cuts the call off. My plan is to keep every replaced instance alive until the process ends, probably by parking it in a static list of unique_ptr, which is why the header needs <memory>. I prefer this to reference counting or deferred deletion because it adds no ownership protocol that callers must follow, and the memory held is small. The run's temp folder lives in g_runTempFolder, which every instance of the process shares. That way files from a replaced instance stay where the end-of-run sweep looks.

RemoveRunTempFolder deletes the folder only when it is empty. A folder still holding files stays, so nothing is lost by surprise. It runs on its own at process exit, after the shared instance is gone. The end routine may also call it earlier, after TempFileListRemoveFiles. Once it has run, the next temp file has to create a fresh private folder, so the cached path must be cleared. Calling it twice, or with no folder ever made, should do nothing. Tests should check four things: a reset during a running member call does not crash, the empty folder is removed, a non-empty one stays, and a temp file created afterwards gets a new folder.